`sp_rename` does not cover common T-SQL usage. It refuses named arguments such as `EXEC sp_rename @objname = 'v', @newname = 'w'`, and it cannot rename a view at all. Renaming a table that an updatable view reads from can also leave that view's write support out of step with the new name. `SQLForeignKeys` and `SQLProcedures` also need a proper, correctly shaped catalogue result: it should have the right column names for ODBC 2 and ODBC 3 and no rows. Tools and scripts written for SQL Server rely on all of this and currently fail.

Today `Args` takes only positional arguments: strings, names or numbers separated by commas, with NULL and DEFAULT standing for absent values. A leading `@variable =` is not one of the accepted token kinds, so it falls through to the branch that throws `SyntaxError`. I want named arguments to be opt-in, passed as a list of parameter names that defaults to empty. That leaves every other caller unchanged, except that an `@x = value` argument there now raises 8145 instead of a syntax error. `sp_rename` then passes `@objname`, `@newname` and `@objtype`.

Named arguments follow SQL Server's rules. An unknown name raises 8145 ("is not a parameter for procedure"). Once a named argument has appeared, a positional one raises 119, and the parameter number in the message is the count of arguments seen so far plus one. I only treat `@x` as a name when `=` follows and there is a token after it, so a trailing `@x =` still ends as a syntax error. The value goes through the existing parsing and the '\0' check. Then it is moved out of the positional list into a separate (slot, value) list and written into place after the resize to `max`. Named values probably don't count toward the too-many-arguments check, and a slot at or beyond `max` is ignored. A name given twice, or a name that repeats a positional slot, simply overwrites that slot.

Renaming a view needs its own branch, checked before the table branch. It applies when the type is empty or OBJECT, the name is bare or `dbo.`-qualified, and `FindTable` reports a View. If the new name differs case-insensitively from the current one and `NameInUse` says it is taken, I raise the same "taken" error as tables. Otherwise `store::RenameView` rewrites the stored CREATE VIEW under the new name, and I emit the 15477 caution notice. Doing the rename in the store, rather than trying to adapt the table path, fits better: a view has no indexes or columns to rebuild, only its definition text.

The bigger risk is the triggers that make views writable. They mention tables and columns by name, so any rename, whether of a table, a column or a view, can leave them stale. I call `DropViewTriggers` right after `BeginIfNeeded` and rebuild them with `MakeViewsWritable` when the procedure exits. I do the rebuild in a small destructor-based guard rather than at each return, because this function has many exits, including thrown errors like the name-taken case, and every one of them must restore the triggers. A destructor must not throw. So it catches `EngineError`: a view the rename broke simply stays read-only. That is acceptable, since the view itself then fails on use, as it would in SQL Server. Both helpers come from a header I now include; whether `MakeViewsWritable` can throw anything other than `EngineError` still needs a look.

Separately, `ForeignKeysResult` and `ProceduresResult` build empty cursors. The engine keeps neither foreign keys nor user procedures, but clients still read column metadata. The columns follow the ODBC spec, with the QUALIFIER/OWNER names under ODBC 2 and CAT/SCHEM under ODBC 3, and NOT NULL set where the spec requires it. The driver entry points still need wiring to these.

Tests should cover:
- renaming by named arguments in any order, and mixed positional-then-named;
- errors 8145 and 119;
- renaming a view and querying it under the new name, and failing under the old name;
- renaming a view to a name already in use;
- renaming a table under an updatable view, then INSERT through the view still working;
- both catalogue calls returning zero rows with the right column names for each ODBC version.